Pointer and reference declarations in this header put the `*` and `&` beside the name, as in `Stage *stage` and `const char *name`. The other sources are moving to the type-side form, `Stage* stage`. The header should follow suit so the codebase reads consistently and formatting tools stop flagging it. Behaviour and signatures must not change.

Every editing entry point in this header writes the pointer or reference marker against the parameter name. That covers `changeStageSettings`, `changeScriptSettings`, `renameScript`, `addScript`, `deleteScript`, `addStage`, `deleteStage`, `changeFrames` and `readLibraryFile`. The recovery code is switching to attaching `*` and `&` to the type, as in `Script* beingWritten` and `const QString& copy`. Left alone, this header would be the odd one out. I am only moving whitespace, so every type, name, default and return value stays as it is. The comments above the declarations stay untouched as well.

The risk is an accidental semantic edit, so I want to check the edge cases. `const char* name` and `const ScriptSettings& settings` must keep their constness. Return types such as `Script* addScript` must still be pointers. Callers and the definitions probably still use the old spacing and need the same pass, but that is separate work. No behavioural test applies here. A clean rebuild with unchanged object output, plus a formatter check reporting no differences, is what confirms the change.